The screenshot renderer saves images of the main window's dialogs, but none of the USB modem connection wizard's screens. The wizard now has real dialogs, so its screens should be rendered into the same screenshot folder, and a failure there should make the whole run fail.

Today RenderScreenshots builds the main window and then, one block at a time, constructs each dialog and passes it to the local Save helper with the folder and a file name. It ANDs each result into ok, finishing with the please-wait dialog. The connection wizard now opens CMobile_Conn_Dlg and CPhone_List_Dlg, and those screens have no coverage. Rather than adding more blocks here, which would need the devices module's tables, pacing and scan state, I'll let the devices side render its own screens through a single entry point. That entry point takes the window as parent and a callback that forwards to Save, so file naming and the folder stay with this function.

The callback captures folder by reference. That is fine because the call is synchronous. Its result joins ok like every other save, so one failed wizard image fails the whole run. The new header needs an include. A test should check that the wizard image names land in the folder and that a failing save returns false.